When we run as a guest whose virtio balloon reports free pages, the host takes back freed memory in huge-page-sized blocks. Marking our large blocks for huge pages then makes every first write wait for the host to back the block again, and large budgets open several times slower. Huge pages should be asked for only where they cost no such wait. This applies to both the large allocator and the outline arena.

Today allocateLargeBlock calls madvise with MADV_HUGEPAGE on a block's huge part. It does so whenever freeHugeBlocks reports at least twice as many free huge blocks as the block needs. OutlineArena::do_allocate calls madvise on its chunk with no check of free huge blocks. Under a host that uses free page reporting, the host reclaims memory in huge-page units. A huge page is built from exactly those units, so the first write to each one stalls while the host refills it. Small pages come from free lists the host leaves alone, so they don't stall. I plan to pull the decision into one function, adviseHugePages, which both call sites use. It declines when free pages are reported and otherwise keeps the existing twice-as-many-free-blocks rule. The detection reads the features file of each virtio* entry under the balloon driver's sysfs folder. That file has one character per bit, starting at bit 0, and bit 5 means free page reporting. I cache the answer in a function-local static, so sysfs is read only once.

I want the detector to take the driver folder as a parameter so a test can point it at a temporary tree. The test should cover these cases. A missing folder and an empty folder both give false. Bit 5 set gives true and bit 5 clear gives false. A file shorter than six characters gives false. A non-virtio entry such as bind is ignored. Finally, with several devices, any single one reporting gives true.